When a .xls workbook contains formulas, every formula cell is read as empty. Importing analogs from such a book therefore stores every computed price as 0 and refuses no rows. Formula cells should instead be read as the result the office suite saved with them: numbers at full precision, texts (including long ones), logical values as ИСТИНА/ЛОЖЬ, errors such as #DIV/0! or #N/A as the suite shows them, and an empty text as an empty cell. If a result cannot be read, the file should be refused with a message naming the cell and the reason. It should never quietly become an empty cell.

Today the .xls path passes formula cells through the parsing library, and that library gives each of them as an empty cell. Nothing fails, so nobody is told. An analog book whose prices are formulas imports with every price as 0, and a price whose formula ended in #DIV/0! does not refuse its row. That is worse than refusing the file. I want the reader to take the cached result the writing program stored in each FORMULA record (type 0x0006), because we never evaluate formulas ourselves.

As I understand BIFF8, the record holds row, column and XF, followed by an 8-byte result. If that is a plain double, the cell is a number. Otherwise a marker says the first byte gives the kind: 0 is a text whose characters follow in a separate STRING record (0x0207), 1 is a logical value, 2 is an error code and 3 is an empty text. A number should keep all 17 significant digits, for example 3.3000000000000003 and 0.30000000000000004. The loaders already round as the suite shows, so the import stores 3.3 and 0.3. I map logicals to ИСТИНА/ЛОЖЬ and error codes to the suite's spellings, like #DIV/0! and #N/A. An empty-text result becomes an empty cell. The STRING record can run past its length into continuation records, so a 5005-character result has to be joined across them. The simple fixtures are small enough that the whole workbook lies in the mini stream of the container, and reading must work there too.

Every other case has to refuse the file, not fall back to an empty cell. That covers a text result with no STRING record after it, an unknown kind byte, an unknown error code, and a STRING whose declared length runs past its data. Each refusal takes the form "результат формулы в ячейке A2 (строка 2, столбец 1) не прочитан: …", wrapped in the usual "Файл … не прочитан: …." The reasons are "текст результата не записан в файле", "результат неизвестного вида N", "неизвестный код ошибки N" and "текст результата обрывается". The xlsx sheet reader already builds names like "B12" in a local cellName helper. Rather than copy it, I move it to a shared CellName so both readers name cells the same way, and the xlsx messages keep their wording.

I prefer this over patching the library's output after the fact. The library throws away the kind of result, and a pass over its cells cannot tell an empty-text formula from a broken one. Reading the records directly lets each failure be stated precisely.

For tests I need real files, not hand-built bytes. I keep formulas.xls and formula-long-text.xls, which the office suite converted from .fods sources kept beside them, under tests/excel/import/data. The tests then run without the suite, reaching the folder through a source-directory path macro. One test checks each cell's text, the sheet size and the long text ending in "конец". A damage test finds the FORMULA records of A2 and C3 in the raw bytes. It rewrites the STRING type, the kind byte, the error byte and the string length, then checks the exact message for each. The scan for records assumes the small file keeps its records in one run, which holds for these fixtures.

Finally, an import-run test loads formulas.xls as analogs. Row 3 should be skipped for "#DIV/0!" in "Цена", and the two remaining rows should be stored with their real areas and prices.